The map service tests start the service process their own way with QProcess, duplicating the shared test launcher. The shared launcher should cover every case they need, including a service that fails at startup and exits with a specific status, whose stderr the test inspects.

The shared ServiceProcess reads the first stdout line, parses the port from it, and sets port_ to 0 on failure. It also prints "the map service did not start" to stderr. After stop(), it only offers endedWell(), which is true when the process exited with status 0. A test that expects the service to refuse a bad --source and exit with 2 needs that exact exit status. That test also expects a port of 0 on purpose and reads the service's own stderr from an error file. So the launcher's complaint is noise, and it probably confuses readers when failing to start is the point of the test.

I add exitCode(), which returns WEXITSTATUS when the process exited and -1 when a signal ended it. endedWell() becomes exitCode() == 0, so its meaning stays the same. I drop the fprintf, and callers assert on port() themselves. The map service tests then switch to ServiceProcess. They should check exit code 2 and the error text naming the source.